The benchmark still builds each update state with a bare host window (null) and takes the game environment from a process-wide global. The state classes are moving to a shared per-run context that carries the host window, the environment and similar settings. The benchmark has to build against that interface again without changing what it measures.

The benchmark times two phases. The first is accept. The second is compare, where it creates a CUpdateGameResStatus with nullptr as the host window, calls Work(), and records the time. The state classes now take a StateContext pointer in place of an HWND. CStatusBase reads the host window and the game environment from that context, as GameEnv() replacing EngineGlobals::GameEnv() elsewhere suggests. Passing nullptr would no longer mean "no window". It would probably mean no context at all, which the base class is unlikely to accept. So I create one default-constructed StateContext on the stack before the loop and pass its address on every iteration. I leave hostWindow unset, which keeps the reports going nowhere, the same as before. Its default value still needs checking.

The event queue header has also moved from flow/ to report/, so the include changes too. The fuzz driver gets the same treatment. The context outlives every status created in the loop. Nothing is timed differently, so the existing ok check and the best-of timings stay as the test of correctness.